User numbers get reused, and a new person can end up with an earlier person's data. Deleting a user leaves behind the temporary and backup files that interrupted rewrites of that user's files produce. A memo left in such a file can then show up for the next person who gets the same number. Two programs adding or deleting users at the same time can collide. A user table that is damaged or has foreign fields is written into instead of being reported. Each new user must start clean, and the user table must never be silently clobbered.

Today a user is tied to a set of files by number. `userFileNames` lists the real ones: the weight log W0.DBF, the memo files MM0/AM0/WM0.DAT, the goals file WG0.DAT and so on. Deletion probably removes only those. A rewrite that stops before its rename leaves a second file behind. Data files get a name ending in "TMP". Memo files go through a name ending in "BAK", with the last three characters replaced. Nothing removes these. The memo reader probably falls back to the BAK copy when the DAT is gone, so a memo like 前の人のメモ reaches the next user numbered 0. `createUserFiles` only checks that the weight and exercise templates exist and then builds the new files over whatever is already there, so a stray WG0.DAT or W0.TMP is also inherited.

I'll fix this from both ends. First, a function listing the leftover names of a number: the temporary name of each file from `userFileNames`, plus the BAK name of each memo kind. Deletion then removes these along with the files themselves. Second, deletion alone is not enough, since it can be interrupted or done by another program that removes only some files. So `createUserFiles` first calls `removeUserFiles` for the number it is about to use. No record carries that number, so nothing found under it belongs to anyone. If the cleanup fails, creation fails with that reason rather than continuing on top of old data.

The user table needs the same care. `ensureUserTable` currently returns true whenever the file exists. A table with the wrong layout is then treated as usable, or later read as "no users". I'll add `userTableState`, which tells Missing, Damaged and Ready apart. Damaged covers two cases: a header that `readDbfLayout` rejects, and fields whose names or widths differ from `userTableFields`. Each case comes with a Japanese problem text. Only Missing leads to creating the table. Damaged returns false and leaves the file alone, because recreating it would lose every user. A save must fail before anyone is asked for a first weight that could not be stored.

For programs running at once, adding and deleting take the data-file lock on the user table, via `quenkit::lockDataFile`. If the lock cannot be had within the timeout, the operation fails with "being changed by another program" in `lastError`. The owner message begins with ユーザー情報を保存できませんでした。. This is better than locking each file on its own: the number choice, the record write and the file creation have to be one step, or two programs pick the same smallest free number.

The session tests should pin this down. Plant every file name and leftover of user 0, plus interrupted memo rewrites. Delete the user and check that every name is gone, and that a new user 0 reads no memos. Plant leftovers with no record at all and check that creating a user clears them and writes only the new first weight, "20240615 52.5 0.0". Hold the lock in another thread with a 200 ms timeout, then check the following:
- Saving fails.
- No files of number 1 appear.
- Deleting user 0 fails and keeps W0.DBF.
- The table's bytes are unchanged.
- Once the lock is released and the timeout is set back to 30000, saving gives number 1.

Write a table with only a NAME field and check that it is reported as Damaged, that nobody is prompted, that the error equals the problem text, that the bytes are kept, and that no W0.DBF appears.

A CLI test should also run several programs adding users at once. Each user should get a distinct number, the numbers should fill 0 to n−1 with no gaps, and each weight log should hold only its own user's weight. A separate CLI test should check that a missing or damaged user table is reported rather than listed as empty.